When a function is copied and rebound to an object, the copy starts without the original's argument cache. Its first call, which may come from a closed run, then has no cache, and a closed run cannot build one. Copies of functions whose spec has no blocks should share the original's cache from their first call.

This header holds the evaluation hooks: eval, call, apply_values, position and call_repeated. Through these, code below the interpreter reaches it without depending on it. rebind_function lives outside interp and needs interp's argument-cache logic, which reads function::arg_cache and falls back to detail::build_cache. So I'm adding one more hook slot that takes a function cell and returns its cache. I'm also adding an inline wrapper beside call_repeated, noted as possibly collecting, since a build allocates. install_evaluator has to fill the new slot with interp::argument_cache, and interp's header declares it.

Sharing is only sound for a plain list. A type block's words are read when the cache is built and may have changed since. For this reason plain_list moves out of its anonymous namespace into the function module, which lets both func_entry and rebind_function use it. rebind_function takes the cache before the collector guard, because building it may collect, and sets kArgCache on the copy only when the result is a block. A test should copy a method with a plain spec and call the copy first from a closed body. A second case should have a typed spec and expect no shared cache.